Trace-level message lines for handler data are often useless today. A type without an operator<< logs only as its mangled type name inside angle brackets, and even types that do print may omit field names. Every handler's data should log with each field named. A data type that cannot produce such text should fail to build instead of quietly logging its type name.

Right now PayloadText streams the data through operator<< when that compiles. Otherwise it falls back to typeid(T).name() wrapped in angle brackets. Several test structs (Fix, Stop, Pair, States, Report) probably hit that fallback, so their trace lines show a compiler-specific mangled name and no values. I want a priority order instead. A member String() convertible to std::string comes first, since it is where a type can deliberately spell out field names. Next comes a ToString found by argument-dependent lookup, and operator<< is the last resort. With the typeid branch gone, <typeinfo> is no longer needed. In the final branch I put a static_assert so that a type with none of the three fails at compile time.

Because this makes missing text a build error, every data type used with a handler needs one of these forms. I am giving the test structs String() methods that name each field. Other handler data types in the project still need a look. A test should pin down that a struct with String() logs exactly that text, even when operator<< also exists.